The shell tests are cluttered with checks that restate what other assertions already prove: the unchecked state of the other engine's menu item, accessors and in-memory settings that mirror a visible result. They also reset the settings store by hand between starts. This makes the tests brittle and hard to read. Trim them so they pin down only the behaviour a user sees and what is stored.

In this file the first-run test checks that mnuVideoMP2 is checked and also that mnuVideoMP1 is not. Whether the engine items exclude each other belongs to the menu, and the other check already shows that the stored engine took effect. Two tests also call UseFreshStore by hand. One call sits at the end of each fall-back case. The other comes just before the second Start in the mute and volume restart test. I expect the fixture, or Start itself, to give the right store state for each start. If so, these calls only repeat that setup and hide what the restart test really depends on. I still need to check that the fixture does this before I drop the calls. Otherwise the fall-back cases could leak stored values into each other.

The same clean-up applies in the sibling test file. There I drop the in-memory AppSettings and HighPriority checks, the Zoom and original-width reads, and the mirrored engine check marks. Its AppSettings using-declaration then has no use. The checks that stay should still cover four things: the stored volume and mute surviving a restart, the fall-back engine being remembered, the window size after a zoom preset, and HIGHPRIORITY not reaching the registry before shutdown.